The receiver is getting new behaviour around an end-of-transmission byte that arrives before any frame. It asks once more for the EOT to be repeated. After acknowledging an EOT that was never confirmed, it sends one more start request. The fuzz target's invariants still allow at most ten 'C' bytes and demand that the very last byte sent is an ACK, so it would report these correct runs as failures. The invariants need to accept the new behaviour while still catching real faults.

Today the harness checks every byte the receiver sends. It counts the start requests and fails if there are more than 10. On success it requires an EOT somewhere on the line and `sent.back() == kAck`. The receiver now answers an EOT heard before the first frame differently. It can send one 'C' to ask for the EOT again. Once it has acknowledged an EOT the peer never confirmed, it sends one more 'C' in case the sender never heard a start request. The unit test for an EOT-first transfer now expects C, C, ACK, C. That breaks both checks: the start count can reach twelve, and a successful run can end on a 'C'.

I don't want to drop the start-request bound, because a runaway loop of 'C' bytes is exactly what the fuzzer should catch. So I raise the limit by exactly the two new cases, to 12, and reword the header comment to say where the extra two come from. For success, I search backwards with `std::find_if` on reverse iterators for the last byte that is not `kStart` and require it to be `kAck`. If the receiver sent nothing but 'C' bytes, the search returns `rend`, and that must still fail. A trailing 'C' after the ACK probably also affects the silence-time bound further down, so that comment and limit still need a look. The harness should keep passing on inputs that start with an EOT.